The event command forms fill their hero, skill, item and condition combo boxes from copied name lists, and the modal opener sits in the events layer even though it is generic form plumbing. Catalog combos should draw from a shared catalog source, and the opener should live with the framework forms, so that every form uses the same data and the same helper.

In this file, HeroCombo builds its combo with CatalogCombo(b, "ComboBox1", HeroNames(), &v.Hero), which hands over a QStringList of names. The same pattern recurs in other command forms, where helpers such as IdGroup and CatalogRow take const QStringList& and callers pass SkillNames(), ItemNames() or ConditionNames(). I am moving all of these onto catalog models: HeroModel() and its siblings, passed as TCatalogModel&. The combos can then share one source instead of each holding its own copy of the names.

Here that means including framework/forms/catalog_model.h and calling HeroModel() in HeroCombo. The currentIndexChanged handler that calls LoadHero(HeroEntry(v.Hero)) stays as it is. The modal opener header moves from events/ to framework/forms/, so I update the include path. Every other user of that header and of the old name-list overloads needs the same edits. A test should check that a hero combo built from the model shows the same entries and still writes the chosen id into v.Hero.